Several Lua test fixtures repeat the same engine setup and teardown by hand: create a QueltLuaEngine from a container record, check it is non-null, take its lua_State, hold a log capture, and delete the engine afterwards. They also disagree on whether the stack must be empty at teardown. I want one shared fixture in the Lua test support so each suite just supplies its record, and the lifecycle and checks stay the same everywhere.

Today LuaCommonTest, LuaEngineTest and MetamethodTest each declare their own engine, L and LogCapture members. Each calls QueltLuaEngine_new with a null second argument, asserts the result, and deletes the engine in TearDown. LuaEngineTest and MetamethodTest also expect lua_gettop(L) to be 0 at teardown, but LuaCommonTest does not. I'll put a base class next to runLua and LogCapture in lua_test_support.h. It owns those members, and its start(record) builds the engine and asserts it is non-null. Its TearDown checks the empty stack and deletes the engine. I chose a base class over a helper function because fixtures read engine, L and capture directly, and inheritance keeps those names unchanged.

There are two edge cases. First, an ASSERT inside start() only returns from start(), so SetUp goes on after a failure. MetamethodTest's later calls need a look. Second, MetamethodTest frees its DDS objects after calling EngineTest::TearDown, so the engine goes first, as it does now. LuaCommonTest picks up the stack check, so I need to confirm its tests leave the stack empty. Once that is done, each file can drop its direct Engine.h include and its LogCapture using-declaration.